Quantized HNSW search is slower than it should be. For every candidate it decodes the slot's SQ8 codes back to floats in a scratch buffer and only then runs the ordinary distance kernel on them. That costs a full memory write and read of each row on the hottest path of the search. I want distances from a full-precision query to SQ8 code rows computed straight from the codes, for all three metrics. The results should match decode-then-distance up to rounding, keep the same zero-vector rules for cosine, and use AVX2 or AVX-512 when the CPU has them.

Today `QuantizedDistance` holds the index, the quantizer, the query pointer and a mutable scratch vector of `dim` floats. Its call operator runs `decode_into(slot, scratch)` and then `distance(query, scratch, dim, metric)`. Every hop of the graph walk therefore writes a decoded row to memory, reads it back, and goes through the generic kernel. Its prefetch touches only the first cache line of the code row, so longer rows are not prefetched past that line.

The decoded value is `code × scale + min` per dimension, and most of that can be moved onto the query once per search. For Euclidean, `query − x` equals `(query − min) − code × scale`, so I precompute `a = query − min` and the kernel only needs the scales. For dot product, `q·x` equals the sum of `(q × scale) × code` plus the constant `q·min`. I precompute both and return the negation, which matches the index's negated dot. Cosine needs the decoded row's own norm, which cannot be folded into the query, so that kernel decodes each element in a register and accumulates `q·x` and `x·x`, with `q·q` precomputed. I will wrap this in an `Sq8Distance` object built once per query. It holds a reference to the quantizer, the prepared vector `a_`, the constant `c_`, and a kernel function pointer picked at construction.

I could have kept decode-then-distance and just vectorized the decoding. That still writes a row per candidate. Fusing the decoding removes the buffer entirely and lets one pass read the codes, the scales and the query together. The dispatch checks `__builtin_cpu_supports` once, caching the result in a static. It picks AVX-512F if present, otherwise AVX2 with FMA, otherwise portable loops, with four accumulators for Euclidean and dot product. The SIMD functions carry target attributes, so the rest of the build does not need those flags.

The edge cases need care. Cosine must keep the pairwise kernel's rules: both norms zero gives 0, a zero dot product gives 1, and the result is clamped so it is never below 0. A small `finish_cosine` helper shared by every path handles this. The tails must not read past the row. AVX2 finishes with a scalar loop. AVX-512 copies the remaining codes into a zeroed 16-byte buffer and uses masked loads for the floats. In the cosine tail I also zero the masked lanes of x, so nothing outside the row reaches either sum. The constructor panics if the quantizer's mins or scales are shorter than `dim`. The call operator panics with a range message if the slot's row runs past the codes. Summation order differs from the decoded path, so results can differ in the last bits. The header comment should say so and note that a search walking with these distances re-scores its final candidates at full precision.

Outside this file, the header needs the class declaration and an include of the distance header for `Metric`. `QuantizedDistance` shrinks to a wrapper around `Sq8Distance` and now takes the metric explicitly, so its construction sites in the search need updating to pass it. Its prefetch should use the row pointer and cover two cache lines.

The test should compare the fused distance against `decode_into` followed by `distance` for every metric. It should cover dimensions around each vector width's tail (1, 5, 8, 15, 16, 17, 33) as well as larger ones (128, 384, 770). It should run with both a random query and an all-zero query, and train on data where some dimensions are constant. The tolerance is 1e-5 absolute for cosine and 1e-5 relative to a magnitude scale for the other two metrics.